The tool has no way to make a new template from an existing project, and no way to try a template out. Users want "template new" and "template test" commands so they can write templates and check them end to end without leaving the tool.

Today RunCommandLine switches on cli::Command and sends check, status and update to their Run functions. Every other value falls to None and does nothing. The parser is growing a single "template" subcommand that reads "new" or "test" from its first operand. It sets line.command to Command::TemplateNew or Command::TemplateTest and fills description or templateChoice, from, replacements, excludes and keep. So the dispatcher needs two more cases, calling RunTemplateNewCommand and RunTemplateTestCommand, and it needs to include their headers. Those headers and the command bodies still have to be written; TemplateNew and TemplateTest are already in the Command enum.

I keep the dispatcher flat, one case per enum value, and I do not branch on the sub-word here, because the parser has already resolved it. Tests should check that "template new" and "template test" reach their commands. They should also check the parser's errors: a missing sub-word, an unknown sub-word, and a third operand.